Every Qt-based test file builds its own lazily created QApplication by hand, each with a private copy of the same static argc/argv boilerplate. Several files also duplicate modal-dialog and message-box helpers. The test setup should be shared in one place so that all the suites behave the same way and stay easy to maintain.

In this ware colour test file, App() declares a static argc of 1 and an argv holding "ware_colour_tests". It then new's a QApplication that is never deleted and returns a reference to it. The dialogs, universe map, launcher, textres, joblists, ware page and ship page tests each repeat this block, varying the function name and the name string. Only the launcher copy explains why the object is leaked: it must outlive the toolkit's statics. That reason belongs in one shared helper, kztest::TestApp(name), in a common test header, so no copy can drift.

Here I keep App() as a thin wrapper that forwards "ware_colour_tests". That leaves every existing call site unchanged. The textres, joblists, ware page and ship page suites also get shared WhenShown, MsgTexts and LastMsg helpers. This file only needs the application accessor. I still need to check that the shared helper creates a single instance per process and does not destroy it. The existing tests, which now run through the shared accessor, should show that nothing in behaviour has changed.